The Find dialog lets a search run on after the user leaves it. When the user picks a result with Go to or a double click, or presses Esc, the folder walk keeps going in the background, and its finds land in the next search's list and count. The title bar's close does not close the dialog at once but waits for the search to end. Leaving the dialog by any route should end the running search. Reopened, the dialog should be idle and show only what its own next Find turns up. The dialog should also keep its size when the search animation appears.

Right now the walker's Execute returns early when a walk is already running, and the only way to stop a walk is for OnProcess to set canceled. Only the form's own stop path does that, probably through m_stopRequested. Go to, Esc and the title bar all leave the dialog through QDialog::done, and none of them touch the walk. So a walk started before the dialog closes keeps feeding FindFile1Process. After a reopen and a new Find, one of two things goes wrong. Either the new Execute is ignored because m_run is still set, or the leftover folders pile into the fresh list. The closeEvent path avoids this only by ignoring the close and setting m_closeAfterSearch, so the dialog hangs around until the walk ends. That is the behaviour the closeDuringSearchRequestsStop test pins today.

The fix has to cover every exit, not just each button on its own. The one place they all pass through is done(int), so I'll override it on the form to cancel the walk and then call QDialog::done. closeEvent gets the same cancel. m_closeAfterSearch then has no job and goes away, together with its reset in FormActivate and the deferred done(Rejected) in FindFile1AfterExecute. Patching Button3Click, the double-click handler and reject one by one would miss a route, such as a plain done() from the controller.

The walker needs a synchronous Cancel: request a stop on the run and call finish right away. That way AfterExecute has already run when done returns and nothing queued reaches Files afterwards. The cancel branch in drain can reuse it. One subtlety is that OnProcess may now close the dialog, and so cancel or restart the walk, from inside drain. After the callback returns, drain must check whether run is still m_run and bail out if not. Otherwise it would finish a run that is already gone, or go on draining an old one. Execute should cancel any running walk first instead of ignoring the call, so a new Find always starts clean.

The case to get right is a cancel fired from inside OnProcess on the first folder. For Go to, the dialog closes Accepted with FoundFileName set to the first file. For the title bar, it closes Rejected. Esc is different: reject goes through Button3Click, which during a search presumably only asks for a stop, and the dialog stays open. Its walk should end after the next folder, leaving two entries. Either way Searching() ends false and running() ends false. I also have to make sure FormActivate still resets Button1's text to "&Find" for a reopened dialog.

Separately, showing Animate1 changes the layout of the fixed-size dialog, so it jumps in size. Setting retainSizeWhenHidden on its size policy keeps its slot reserved while it is hidden.

For tests, I'll rewrite closeDuringSearchRequestsStop so that close hides the dialog at once with the walk stopped and the result Rejected. A data-driven test runs goto, Esc and close. It acts from OnProcess on the first folder of a 200-folder tree and checks the exit state. It then reopens on a small tree and checks that the next Find lists exactly its two files and shows "Found 2 files.". A short wait catches any stragglers from the old walk. The animation test records the size during the search and after the events settle, and compares both against the idle size.